The reports wiring tests contain one case that does not test wiring at all. It feeds a 1 MiB file of NUL bytes to the log-print browse button, then inspects the saved configuration line by line, which ties this suite to the config file's layout. I want that case gone so the suite stays about buttons, dialogs and files, and its includes trimmed to what the remaining tests use.

Today ARecordOfNulBytesLeavesNoNulInTheConfiguration writes "damaged.mem" full of NUL bytes through QFile and sets txtHumidity to "45". It queues the file in the scripted dialogs, clicks BrowseLogPrint and then cmdExit. It expects exactly one message box and reads "kelbrin.cfg". It checks the line count against cfg::kLineCount, the humidity entry at cfg::Humidity - 1, and that no NUL character appears. Most of that is about how the configuration is serialised, not about whether the report page's buttons reach the right dialogs. The neighbouring tests in this fixture count fileDialogs and boxes, which is the level I want to keep. Rewriting the case to assert less would still leave a 1 MiB write and config-layout knowledge in a wiring suite, so I drop it outright rather than thin it.

Once it is gone, QFile and settings/ConfigFile.h have no reason to be included. I still need to confirm that no other test in this file uses QFile or any cfg:: name before I remove them. QDir stays. The guarantee the test protected, that a damaged record cannot put NUL into the saved configuration, is worth keeping. I should check whether a test nearer the configuration code already pins it. If none does, one belongs there, asserting the line count and that no NUL appears.